The scan and execute command tests have grown a separate test, with its own lab import, for nearly every behaviour. Clock-difference reporting and error-line exit codes each build fresh fixtures and run scans or executions that the main tests already do. I want these tests consolidated: fold the clock-skew report into the shared two-domain lab and the main scan test, and fold the failing-account execution into the main execute test. The suite should stay readable and quicker to run while still checking the user-visible messages, exit codes and journal entries.

Today the shared `kTwoDomainLab` fixture describes CORP with two controllers, DC1 and DC2, and has no clock offsets. A separate `ClockDifferenceAboveThirtySixHoursIsReported` test imports its own four-controller lab and writes its own `DCList` to check three things. An offset of exactly 129600 seconds is not reported. An offset of -129601 produces "The system time on DC3 is different to the time on the local computer." A controller with `time_unavailable` produces the retrieve-time message. On the execute side, `PrintsThePlanThenRunsWithYesSkippingABadLine` and `ErrorLinesGiveThree` each write a results file and run `Execute({"--yes"})`. The only extra thing the second test checks is the access-denied line and the errors exit status.

The clock check fits into the shared lab cheaply. I give DC2 `clock_offset_seconds: -129601`, one second past the 36-hour line, with a comment saying so. Then the main scan test asserts the Information line for DC2. The risk is that the offset changes how DC2's logon times are read. If it did, "secondonly" or "stale" could change category. The main test keeps expecting the same statistics block: 8 accounts, 1 error, Show 3, Disable 1. I need to confirm the offset only triggers the message and does not shift ages. I am also compacting the fixture's JSON so it stays short after the extra field.

For execute, I add " broken 100 Disable" to the plan test's results file. The plan output then lists `Disable broken` first, because it appears to be sorted by name. The header reads `Disable: 2`, and the run ends with `kExitCompletedWithErrors`. The tail before "Elapsed seconds: " becomes the `[\\DC1] User:broken - Error: Access is denied.` line, followed by Disabled 1, Deleted 1 and Errors 1. The journal grows from three entries to four. The home-folder delete and the final disable move up one index, so the failed attempt on broken is probably journalled first. I should check that before fixing the indices.

I could keep the separate tests, or parametrize the clock cases over offsets. But each separate test pays for a lab import and a full scan or execution, and the behaviours it checks come out of the same run the main tests already do. Merging keeps the assertions and removes the duplicate setup.

Consolidating drops some checks, and I should look at each before letting it go. The exact-boundary case at 129600 would no longer be pinned. Neither would the unavailable-time message, nor the "disable days" must be greater than "show days" validation case. I am also dropping the long warning text about recently removed controllers from the controller-check test, keeping only the "An error occurred while building the list" line. I need to see whether other tests cover these. If they do not, I should decide deliberately that the lighter coverage is acceptable.

The resulting tests should pin the DC2 Information line, unchanged statistics in the main scan, and the error line coming immediately before the totals. They should also pin the errors exit status, the plan ordering with `Disable broken` first, and the journal size and action positions.